The project's code sits in the global namespace, with names such as RunCli, WriteAll and the export constants defined at top level, so it is hard to tell which layer owns each name and collisions are likely. Each layer's code should live in its own namespace, and the tests should keep building and passing.

Library code is moving into per-layer namespaces such as cli, base, exports, model, present and ingest. Once that happens, this images test stops compiling because it calls RunCli unqualified in two places: in the fixture helper that prepends "images --out" and collects output and errors, and in the UsageErrors loop that expects status 2 for each malformed argument list. The same breakage shows up in the follow, fault, commands, export-fault and stream tests.

I could put a using-declaration or using-directive at the top of the test file. Spelling out cli::RunCli at each call site makes it clearer which layer the test drives, and it matches how the other tests are being updated. Behaviour does not change, so the existing assertions on exit status, stdout and stderr still cover the code. The one thing to check is that the file compiles against the header that now declares the function inside the cli namespace.